Extracting into a folder that someone else can write to is risky: if a symbolic link already stands where an archive entry's folder or file belongs, extraction must not write through it to a place outside the chosen destination. Nothing pins this down today. A link at a folder an entry goes into should stop that entry, and the run should fail with a message naming that path. A link at the entry's own name, with --overwrite, should be replaced by the real file. This must hold for plain archives and for compressed, encrypted ones.

The extractor probably builds each output path by joining the destination, the entry's folder part and its name, and then opens it in the usual way, which follows links at any point along the path. Plain entries, and entries that are decrypted and then uncompressed, reach the disk by different steps: a working file, an uncompress pass, and placing a plain entry. So a planted link could slip through any of them. I want one rule for every step. A link at a folder component is never entered. A link at the final name is replaced, not written through.

I prefer checking each component without following links over resolving the full path first and comparing it to the destination. A resolve-then-open check leaves a gap between the check and the write. It also says nothing about what to do with a link at the file's own name. Replacing that link fits what --overwrite already means: whatever stands at the name makes way for the entry. Refusing the folder case is stricter, because there is no entry-owned thing to replace. That entry is skipped and the exit code becomes 1. The message has to name the folder path, so the user sees why. The dialog side probably needs the same outcome reported, through the engine's kept result for a folder in the way.

The test runs twice, once with --algorithm none and --no-compress and once with the defaults. It clears out, theirs and the archive each round. It plants out/docs as a link to theirs and out/top.txt as a link to theirs/top-target, then extracts with --overwrite. It expects exit code 1, an error naming out/docs, no theirs/inner.txt, and theirs/top-target unchanged. It also uses lstat to check that out/top.txt is a regular file holding "top".